When a caller drops its fetcher while a fake contacts photo fetch is still running, the fetch never reports, so the delegate waits forever. A running fetch should stay alive until it finishes, like a connection, and still report to its delegate. Only the delegate should be held weakly.

Right now FakeContactsService::schedule posts a closure to the main run loop that captures the Fetch only through a std::weak_ptr. If the caller has dropped its shared_ptr by the next turn, lock() fails and finish() is never called. The delegate is still alive and hears nothing. This conflates two lifetimes. The delegate (a row that went away) is meant to be held weakly. The fetch itself is not. A caller dropping the fetcher should not cancel it; stopFetching() is the way to cancel.

The fix is to capture the shared_ptr<Fetch> strongly in the posted closure, so the fetch lives until finish() runs. The weak delegate and the check for a stopped fetch inside finish() probably still cover the "hears nothing" cases, though I should confirm finish() does check both. The header comment also needs updating to say a running fetch keeps itself alive. A test should start a fetch, drop the fetcher, run the loop, and expect the delegate to get one report. A second case should stop the fetch and expect no report.